The article filter in the retrieval steps returns a bare integer that callers compare against shared result codes. Those same codes also stand for fetch outcomes. Beside it, the login check tests a raw NNTP reply code of 480. This makes it easy to mix up what the filter decided with what the server replied. The filter should say plainly whether an article is taken, skipped as short, or excluded. The login-missing check should read the server's last reply by its meaning rather than by a magic number.

Right now `RetrievalSteps::filter` returns an int drawn from the shared results header: `results::Ok`, `SkippedShort` or `Excluded`. Callers in `fillLacking` and in the overview turn compare it with `results::Ok`. The same header's values stand for fetch results elsewhere, so the filter's answer and a transfer outcome share one number space. `stopIfLoginMissing` compares `m_connection.replyCode()` with 480. The connection now hands back reply objects carrying an outcome, so checking `lastReply().is(ReplyOutcome::AuthRequired)` states the intent and drops the literal.

I am giving the filter its own scoped enum nested in `RetrievalSteps` (Take, SkipShort, Exclude) rather than keeping the int or reusing a reply type. The verdict is a local decision, not a server reply, and a scoped enum stops it being compared with fetch codes by accident. The logging stays as it is: "Skip short article " or "Exclude " plus the subject. The skip-short test keeps its exact condition, `skipShort != 0 && lines <= skipLimit`, and it still runs before the kill test. With the results header no longer needed here, I swap its include for the reading-position header, which this file now uses.

Other callers move with this: the overview turn's `accept` and `passesChecks` compare against `Verdict::Take`, and the walk turn checks `.ok()` on replies. Whether anything else still includes the results header probably needs a look. Tests should pin the three verdicts: a short article gives SkipShort even when it would also be killed, and a killed subject gives Exclude. They should also check that `stopIfLoginMissing` only clears Finished on an auth-required reply and not on other failures.